A station configured as a fiscal cash register still cannot print its bills on the fiscal device. Today it warns once that the fiscal printer is not yet available and falls back to text mode on the station's own printer. That defeats the point of configuring it as fiscal. A fiscal station should drive its fiscal device: the device model and address come from the station's record, with a per-station setting allowed to override the address. When the model is missing or unknown, or the address is invalid, the cash-register printer should fail to be created, with a message that names the setting to fix.

Right now CriaImpressoraDoCaixa checks the station kind. For kEstacaoCaixaFiscal it shows a one-time warning naming the model and saying the fiscal printer is not available yet. Then it creates a TImpressoraDoCaixa_MT on the station's printer, just as for an ordinary cash register. The fiscal printer class and the line-protocol device now exist elsewhere in the project, so the fallback has no reason to stay. The cause is simply that this creation path was never wired to them.

My plan is to branch on the station kind. A fiscal station gets a TImpressoraDoCaixa_IF built around a device object, and every other kind keeps TImpressoraDoCaixa_MT with the same arguments. I'll put device creation in a small helper that takes the computer record. It throws EBrenvo on any configuration problem. The surrounding try block already turns that into the "não foi possível criar a impressora do caixa" message, so the reporting path stays the same. I could guess a default model or quietly fall back to text mode, as the old code did. I don't want to: a fiscal station printing non-fiscal bills without anyone noticing is worse than a clear refusal.

The helper validates in order. An ECFModeloACBR of 0 means the model was never filled in. The message asks for it and says which value means the line protocol (kModeloProtocoloDeLinha). Any other nonzero value that isn't the line protocol is unknown to this application, and I say so with both numbers. For the address, the per-station config key under kSecFiscal/kChaveEnderecoFiscal comes first, trimmed. If that is empty I use ECFPorta, also trimmed. TEcfAddress::parse decides whether it is usable. An Invalid result gets a message that quotes the address and describes the two accepted forms: "tcp:HOST:PORTA" or a serial line such as /dev/ttyS0.

The config override matters because of the demo setup. There ECFPorta holds only "tcp" and the real host:port sits in the config row. The timeout is read from kChaveTempoLimiteFiscal with a default of 3000 and clamped to 100–60000, so a stray config value can't make the device hang or give up at once. The baud rate is ECFVelocidade when it is positive and 9600 otherwise. I need includes for ecfprotocol.h, fiscalprinter.h and config.h.

One edge case is the "held keys" path. It returns earlier and presumably never reaches creation, so it should be unaffected. Another is a station with the fiscal-printer pack but no device model. It used to get a text-mode printer with a warning. Now it gets no cash-register printer at all and one error message. That shift is intended.

The tests need to change. The "fiscal printer pack" row expected a printer and one message. It becomes "fiscal printer without device model": kind 3, model 250, no printer created, and one message. That message starts with the standard failure prefix and names the missing setting. The old assertion that the text contains "impressoras fiscais ainda não estão disponíveis" has to go. Worth adding if cheap: an unknown model, an invalid address, and a valid tcp address. Each should give the right exception text or create the fiscal printer.